The portrait list tests, the portrait icon tests, and the portrait list header and source no longer match the project's formatting style. Several statements run past the column limit, for example the `makeList` helper, the remove-helmet icon lookups, and the range-for loops over `Tab` and `Shot` lists. Hand-laid tables of test cases and trailing comments are not aligned the way the formatter lays them out. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In this test file, several lines are written wider than the formatter allows. One is the `KVPortraitItem::createWithEntries` call inside `makeList`, whose continuation is aligned under the opening parenthesis. Others are the two `static_cast<KVPortraitIcon*>(list->getPageMenu()->getChildByTag(KVPortraitItem::kRemoveHelmetTag))` lookups in `TheEquipmentListFollowsTheHelmetInUse`. The range-for headers over braced `Tab{...}` and `Shot{...}` lists are too wide as well. The `Case` arrays are packed by hand, six entries a row in the page-count table. Their columns don't line up the way the formatter pads them. The `kHelmets` and `stuff` string tables have the same problem. The trailing comments on the `Case` fields are padded one space wider than the formatter's alignment.

The sibling files show the same thing. The header's `refreshPortraits`, `createSimpleIcon`, `addPageIcon` and `addTab` declarations are too long, and its tag constants carry comments with the wrong padding. In the source, `turnPage`, `refreshPageArrows` and the icon tests have over-long lines too. So I'm treating this as one formatting pass over the portrait list code and its tests, not a fix to one file.

I'll run the formatter over all of these files and take its output as is. I won't reflow by hand or fence the data tables with formatter-off comments. Hand edits would drift from the formatter again on the next touch. Suppression comments would leave two styles side by side and make the tables exempt forever. One result is ugly: four of the five rows of the shop-icon `Case` table in the icon test get expanded to one field per line. I accept that for consistency. If it grates later, a named helper for those rows would be a separate change.

The risk in a pure reformat is the data tables. When the page-count table goes from six entries a row to five, I need to confirm all twenty-one `{kind, entries, pages, firstPageIcons, lastPageIcons}` tuples survive in the same order with the same values. The same check applies to the eight grid-point cases with their `rows` triples, the eight helmet names, and the seven consumable names. The formatter only moves whitespace and line breaks, but I'll still read the reflowed tables against the old ones. A misplaced brace in a nested initializer would silently change test data. The `Tab` and `Shot` lists keep their elements; only the line breaks before and within the braced list move.

Nothing else should need to change. No identifiers, tags, coordinates, file names for screenshots, or expectations move. The header's constants `kFirstIconTag` and `kRemoveHelmetTag` keep their values and only their comment padding shifts. The source's conditional for `chosenShopItem` and the `Arrow` initializers only wrap. Any other portrait-related files the formatter flags should probably go in the same pass, so the tree ends up uniformly clean.

For verification there is no new test to write, because behaviour doesn't change. The existing suite is the pin. The grid-point, page-count, equipment-list, class-tab and screenshot tests should build and pass exactly as before, and the screenshot comparisons must match their reference images unchanged. Running the formatter in check mode over the touched files should report nothing. That is the real acceptance criterion for this task.